Once the server connection is lost and cannot be made again, every later statement in the run fails with only the server's bare error text. The log should say, for each of these later refusals, that the connection was lost earlier and could not be restored, without trying again each time.

Today, when Execute fails in CADORecordset::Run, the code goes on only if the statement was sent and it ran on the owner's active connection. It then needs both CanReconnect() and ConnectionLost() to agree before it calls Reconnect(). Only the failing Reconnect() call adds the "lost and could not be made again" note. After that first failed attempt, later statements probably stop at the CanReconnect or ConnectionLost check and fail with the plain server text. A reader of the log then cannot tell why whole tables were refused.

I will expose the owner's existing m_bReconnectFailed state through a ReconnectFailed() accessor. I will check it right after the notSent, owner and connection tests and before CanReconnect and ConnectionLost, so no new reconnect is attempted and no second dialog box appears. Unsent errors and errors on other connections keep the bare text as before. The test should count eight of the new "lost earlier" notes and still see exactly one box, the one with "Access denied".